In the taxi ride, the talk area under the map flickers and misbehaves. Every change in the ride throws away the whole area and builds it again: a wrong try, a new transcript, showing the words, or the "Hear it" voice starting or finishing. Because of this, the arrow's throb restarts, and the "Hear it" button is destroyed and replaced just as it is tapped. The area should keep its widgets for the length of a step and only show, hide or update the parts that changed. The instruction card should still enter afresh at each new step.

Today `refreshTalk` builds a "shape" string from `at_`, `moving_`, `wrongWay_`, `lost_`, `tries_`, `heard_`, `wordsShown_` and `hearing_`. If the string differs from the property stored on `talkContent`, it removes that widget and calls `deleteLater` on it, then builds a new one from scratch: the oops panel, the lost panel, "You said", and the instruction card with either the moving line or "Tell the driver", the throbbing arrow and, when shown, the words panel with its hear button. When `hearing_` flips, the hear button is recreated only so that its icon can become a spinner. The button being tapped is therefore replaced under the pointer. The arrow's `PmClock` restarts on every transcript or try, and a `Pop` is used only when `cardStep` differs from `step_`.

I want each part built once per step and then driven by state. `refreshTalk` will call a build function only when there is no content yet or `cardStep != step_`. After that it sets visibility and text. The oops and lost panels and "You said" are always present but hidden unless their condition holds. For the oops and lost panels, the shake `Fx` gets `setTrigger(tries_)` so that each wrong try shakes once without a new widget. That setter probably needs checking or adding on `Fx`. The moving line, label, arrow and English line all sit in the card. The "Tell the driver" widgets are hidden while moving. A layout whose widgets are all hidden takes no room, so the direction row needs no wrapper. The `Ui` struct gains pointers to these parts, and the class header needs the two new build functions. This follows what the neighbouring screens are moving towards: build once, then render a new state into the existing widgets.

I could have kept the shape string and simply left `hearing_` out of it. That would still rebuild on every try or transcript, restarting the throb and the shakes. The string also mixes things that should animate, like the shake per try, with things that should only toggle. Holding pointers and toggling them is more direct.

The words panel is the awkward part. It only exists once `wordsShown_` is true, and building it eagerly would compute `sayText()` and a `Meaning` for nothing. So it is built lazily the first time it is needed, appended under the direction row in `card`. Its pointers (`wordsPanel`, `hearSpinner`, `hearIcon`) are cleared whenever a new step is built, so the next step builds its own. The hear button gets a container holding both the speaker glyph and a `PmSpinner`, and only their visibility follows `hearing_`. Both are transparent for mouse events so that taps reach the `GmIconButton`.

There are a few edge cases. The direction from `want()` is read at build time. That is correct only if `want()` cannot change within a step without `step_` changing; the old key used `at_`, so I should confirm that `step_` moves with `at_`. The moving text still reads `want()` on each refresh. The old `talkContent` is still hidden and deleted later, since a tap may be running inside it. The `Pop` now wraps the card on every build, which matches "a new step enters afresh".

A test should check several things. It should tap `taxi.hear` and confirm that the same widget survives `hearing_` toggling while only the spinner and icon swap. It should confirm that `taxi.oopsPanel` and `taxi.lostPanel` appear after a wrong or lost try and hide while moving, and that `taxi.heHeard` and `taxi.youSaid` carry the heard text. It should check that `taxi.instruction` is a new widget only on a new step. Finally, it should check that `taxi.wordsPanel` appears once in the card and is gone after the step advances.